Some C++ sources no longer match the project's clang-format style. The formatting check flags them, and reviews pick up layout noise. The code should be left formatted as the tool wants, and hand-aligned tables should keep their layout on later runs.

In this file, `RuntimeError::boxText()` spreads a one-statement body over several lines. The configured style probably allows short functions on a single line, so the formatter rewrites it. The `kDescriptions` array is a small table laid out one `Description` per line. I want to keep that layout, because the formatter may pack the braced entries differently. The cleanest fix is to run clang-format and accept its output for ordinary code. I fence only the table with `// clang-format off/on`. I don't edit the config, since that would change layout across the whole project for the sake of one table.

The same pass touches other files. It joins `MainWindow::showRuntimeError` onto one line, fences `pixelRect`, re-indents a continued `||` in the fuzzer and collapses a `default:` case. None of this should change behaviour: the `boxText()` string and the table entries stay as they are. The check to pin down is that clang-format leaves every file unchanged on a second run, with existing tests passing.